Converting a laid-out page into Python item objects uses far more memory than it should. Each glyph carries several full-width references to shared page text and colour entries, and every element of an item list is as large as the largest item kind, even though paths, images, figures and nested pages are rare next to glyphs. Large documents make this cost noticeable. I want much smaller per-glyph and per-item storage, with every Python-visible attribute, repr and graphicstate unchanged. Separately, the extension should also build on Python 3.13 and later.

Today each `PyLTChar` keeps seven pointers into the page's `PageValues`: text, fontname, tag, the two colour-space names and the two colours. Each pointer is eight bytes on a 64-bit build. `PageValues` already stores its entries in deques, so an entry never moves once it is made. Entries are only ever appended, so an index into `texts_` or `colours_` identifies an entry just as well as a pointer does. I plan to switch to 32-bit numbers and keep the largest value, `kAbsent`, to mean a null optional field. That halves those seven fields. Moving `matrix` up beside `bbox` should also trim padding. Code that reads these fields goes through `text_of` and `colour_of`, which turn `kAbsent` back into a null pointer. That lets `psliteral_or_none`, `color_tuple_or_zero` and `to_py` keep their present signatures.

The larger waste is in `PyLTItem`. It is a variant, so every list element takes the size of the biggest alternative. `PyLTCurve` holds a point vector, and `PyLTImage`, `PyLTFigure` and the nested `PyLTPage` are also large, yet glyphs dominate real lists. I could shrink each of those structs one by one, but that is fragile. Instead I will hold those alternatives behind a `shared_ptr<const T>` in a small `Boxed` wrapper. That keeps the variant near glyph size, and it matches the immutable, shared style the lists already use. The converter wraps them through a `boxed` helper. `ToObject` gets one overload that dereferences a `Boxed<T>` and reuses the existing per-type conversion. Any other `get_if` or `visit` on those alternatives elsewhere, such as getters, iteration and repr paths, still needs a look, because it must now unwrap the box.

With ids, the per-field `Last` cache stores an id. It compares the cached entry through `text_at` or `colour_at`, and compares colours by their bytes so that -0.0 and 0.0 stay distinct. For glyph text, the old last-value cache rarely hits, because consecutive characters differ. Most glyph text is one ASCII byte, so I will keep a 128-slot table of ids keyed by that byte and go to the hash table only on a slot's first use. Empty text, multi-byte text and bytes of 128 or above fall through to `values_->text`. The table belongs to the converter, which holds only one page's `values_`, so an id can never point into the wrong `PageValues`.

Two smaller fixes go along with this. `tuple()` builds its result from a raw `PyTuple_New`. If `get` throws partway through filling it, the tuple is leaked. Owning it as a `py::object` and releasing it only at the end avoids that. Also, `_PyDict_NewPresized` is no longer available in the public headers from 3.13 on. For those versions `DictFill` will call `PyDict_New` and ignore the size hint, which only affects performance.

Edge cases follow from all this. `kAbsent` must never collide with a real id. It would only collide after about four billion distinct entries on one page, which I accept. An absent tag must still read as None, an absent colour must still read as None in the property and as zero in `graphicstate`, and ncs and scs must be set only when present. `line_text` and `char_repr` dereference the text and fontname entries without a null check, exactly as they do today. The glyph builder always sets those two fields from plain strings, so nothing new arises there.

Tests should check that `get_text`, `fontname`, `tag`, the two colour properties, `ncs`, `scs`, `graphicstate` and repr give the same values as before. They should cover non-ASCII and multi-character glyphs, alternating fonts and colours on one line, negative-zero colour components, and absent tag and colours. They should also confirm that curves, lines, rects, images, figures and nested pages still convert with the right attributes, and that the module compiles on 3.13.